The random-editing stress test runs thousands of user operations on a real main window and checks that the strip stays sound after each one. It says nothing about undo and redo, even though the app now has an edit history that every edit should feed. A missed recording, or a step that restores the wrong thing, would slip through. The stress session should also confirm that each edit lands in the history. At the end, undoing everything should give back the empty starting strip, and redoing everything should give back the same strip and the same exported pixels.

Today the stress test drives a `WindowFixture` with random operations. After each step it calls an invariant checker that returns an error string: crops inside their images, cuts within bounds, a positive content size matching export, a known tool. The canvas can now report its full `state()` as a `StripState` and restore it. The history controls hold a history with a `current()` state and a `QUndoStack`. So I can extend the test without new hooks in the app.

The per-step check is cheap. If `historyControls->history()->current()` differs from the canvas's `state()`, some edit changed the strip without being recorded. I return "an edit the history did not record" from the existing checker, so it reports alongside the other invariants and the seed still reproduces it. That catches a missed recording at the step that caused it, not at the end. The round-trip check covers restore correctness across the whole session, which a per-step check can't.

For the end-of-session check I capture the canvas state before any operation. After the loop I wait for intakes to settle, since a pending intake would change the state mid-check. Then I record the end state and a hash of the export. I undo while `canUndo()`, compare with the start, redo while `canRedo()`, and compare both state and pixels. Comparing `StripState` alone could miss a rendering difference, for example in annotations or watermark. So I also compare the rendered output. A long random strip can be huge, so I hash `renderBand` output in bands of up to 256 rows, scanline by scanline, using `band.width() * 4` bytes per row. That assumes a four-byte-per-pixel format, which is worth confirming for `renderBand`.

One edge case is an empty strip at the end: `renderBand` over no photos makes no sense. In that case the hash returns the empty SHA-1 digest. Another is that undo must land on the empty start exactly. That depends on every operation, including the first intake, being a real step. The failure message spells out that expectation. Separate focused tests for each kind of edit and for project reopening exist alongside this one. This test is the broad net.